At startup the local storage path is built, stored in the paths manager, and then read back from the manager just to create the directory. The directory should be created from the value that was just computed, so this step is simpler to read.

Right now mainInitialization joins localStorageRootPath, a slash, and the storage/path setting (default "storage") into localStorage. It stores that as localStoragePath, then calls pathsManager->get for the same key and runs mkpath(".") on the result. The round trip adds nothing. The value is already in a local variable, and reading it back makes the reader wonder whether the manager changes it in between. I still need to check that set and get on the paths manager really are a plain store and fetch. If they are, passing localStorage straight to QDir behaves the same. If the manager normalises values, the plain round trip is probably still what's intended, but I'd want to know before relying on it.

This is a small tidy-up. Setting localStoragePath and creating contentsPath stay as they are, since nothing else in this block needs to change. It hardly calls for a new test. At most, a startup check that the storage directory exists after initialisation would cover it, including when the storage path setting is left at its default.